The result and exception types in the platform layer name their accessors in lower case, as ok() and failure(). Nearly every other member in the project is named in PascalCase: Text(), ShowMessage, SaveAs, RowCount. The odd names make the code read unevenly and invite mistakes when people type the accessor from memory. The accessors on TResult and EFailure should follow the same naming convention as the rest of the codebase. Every caller should be updated with them: the command-line runner, the window, the document, the import code, the tests and the benchmarks. Behaviour must not change.

Today TResult exposes ok() and failure(), and EFailure exposes failure(). In this file, the command-line runner calls failure() in four places. Three are where a save fails and it builds SaveFailedMessage: in the SaveAs/SaveRemovedAs path, for the output file, and for the removed-rows file. The fourth is in Run, when RunCommand reports that the whole command failed and CommandFailedMessage is built. All four only read the failure that a falsy result carries, so the rename does not touch any control flow.

I rename the members in the header to Ok() and Failure() and keep explicit operator bool delegating to Ok(). That keeps every "if (!saved)" test untouched. I am not keeping the old lower-case names as forwarding aliases. Two spellings of one accessor would defeat the point of making the names consistent. Because the compiler rejects every stale call, nothing can be missed silently.

Other callers have to move together with this file. The GUI form's run and writeFile, TDupDocument::OpenFile, RunCommand's catch of EFailure, the import and save tests, the failure test, the XLS and DBF tests, and both benchmarks all use the old names. The tests need no new cases. They already assert on Failure().Text(), Reason and Detail, and on Ok() against an empty message. If the whole tree builds and those tests still pass, the rename changed no behaviour.